A hazard hit counts as delivered when any hazard hit reaches the damage model in the frame, even if it belongs to a different roll. The hit check should require that the hit from the same roll as the blast reached the damage model, so mismatched rolls are caught.

Right now the per-unit frame record keeps a bare counter, hazardHits, next to hazardsResolved. The comment on the check says a hit passes only if a hazard hit "of that roll" is handed to the damage model in the frame. A count cannot tell rolls apart, though. If the frame's resolve step hands on a hit from some other roll, it satisfies the check even when the blast's own roll never reached the damage model. I want the record to tie each handed-on hit to the roll that produced it.

So I'm dropping the separate hazardHits counter. Instead, resolveHit will note the hit in the same record that stores the roll, probably alongside the resolved roll itself. The check can then compare the roll directly rather than a count. I'll update the comment to say the hit must have been handed on with that roll. Any code that increments or reads hazardHits also has to move to the new record, and I still need to look for all of it. The case of a vehicle stopped earlier, where the armour may leave no mark, still needs the roll resolved and its hit handed on alone; that now means the same record. A test should handle two rolls in one frame, hand the damage model only the wrong roll's hit, and expect the check to fail.